Saving an 8-bit palette image that has no palette yet to BMP does not produce a file that round-trips its pixel indices. Such an image should save as an ordinary paletted BMP with a full color table and load back with the same pixel values.

An image whose pixel format is pf8Bit but whose palette has never been set probably reaches the BMP writer with an empty color table. The writer then either sizes the table from that empty palette or falls back to another layout, and the indices the caller stored are lost when the file is read back. I want the writer to treat a missing palette as a default 256-entry table, so the output is an ordinary 8-bit BMP. I prefer this to rejecting the save or promoting the image to true color, because the caller's indices are the data that matters and a default table keeps them unchanged.

The test needs to pin down the size and the round trip. A 2×1 image should come out as 54 bytes of headers, 1024 bytes of palette (256 entries of 4 bytes) and one row padded to 4 bytes. Pixel (1,0) set to 200 should read back as 200. I still need to check whether the reader also expects a full table in this case.